Several test files repeat the same scaffolding. Each builds the "N" plus counter text control by hand. Each defines its own helper that reads the printed counter values out of a PDF, and its own helper that lists a number range, under names such as Numbers/Range or PrintedNumbers/Numbers. Some also copy the QProcess start-and-collect code just to run the program with a changed environment. When one copy drifts, the tests check subtly different things. I want these pieces defined once and shared, so every counter test reads the printed numbers the same way and builds the same label. No test expectation should change.

In this test file, the CountersRunTest fixture builds its label by hand. It makes a TTextLabel, adds a TTextField whose LiteralText is "N", adds a TSequenceField with CurrentValue and MinValue set to 1, turns on SetAdvanced(true), and adds the control to the TCanvasLabel. The file also has two local helpers. Numbers(pdf) collects every PDF word starting with 'N' and strips the first character, and Range(first, last) lists the decimal strings in between. The paper test fixture builds the identical text control. The run-outcome tests carry the same two helpers under other names, PrintedNumbers and Numbers(int, int). So one name, Numbers, means two different things across the suite, which is confusing when moving between files.

I plan a shared test header, CounterRuns.h, that each of these files includes. It provides CounterText(label), which returns the ready-made text control. It also provides PrintedNumbers(pdf) and NumberRange(first, last). I keep the name PrintedNumbers because it already describes the job, and NumberRange is clearer than either Range or the overloaded Numbers. For CounterText I take the label as a parameter, because TTextLabel is constructed with the owning label's address. It returns something AddControl accepts, probably a unique_ptr. The fixture still calls SetLoading(false) on the controls afterwards, so the helper should not do that itself. I leave the plain-text description builders (PlainCounterLabel, kCounterLabel) in their files, because each describes a different on-disk format.

Each header helper must match the logic it replaces exactly. PrintedNumbers keeps the startsWith('N') test and the mid(1), and preserves printing order. NumberRange is inclusive at both ends. CounterText sets CurrentValue and MinValue to 1 and marks the control advanced. Otherwise expectations like NumberRange(1, 12) after the first run and NumberRange(13, 24) after the second would shift. The helpers should probably be inline or sit in an anonymous namespace. Several test sources include the header, and duplicate definitions would break the link.

Process launching is repeated too. Vellumtrace in ProgramRun.h, the paper test's PaperRun, and the queue test's Print each create a QProcess, set the environment and working directory, start VT_PROGRAM, and collect the exit code and output. I split out RunProgram(args, workDir, env) and make Vellumtrace call it with ProgramEnvironment(workDir, cupsServer). The two callers that tweak the environment can then pass their own env. One difference needs care. The queue test's Print waits 60000 ms, and RunProgram waits 120000 ms, so that test gets a longer ceiling. That only affects how long a hung run takes to fail, not what passes, and I accept it.

In this file the change is small. I include the new header, drop Numbers and Range, replace the hand-built control with label.AddControl(CounterText(label)), and rename the calls in SecondRunContinuesWhereTheFirstStopped, FailedOrTestRunsLeaveTheFileAsItWas and PlainDescriptionIsWrittenBackPlainInItsEncoding. WriteBytes and PlainCounterLabel stay as they are.

No new test is needed. The existing counter assertions already pin the behaviour: 1 to 12 on a first or --no-save run, 13 to 24 on the next, and the archive and plain-file checks. Those assertions exercise the shared helpers against the real program. If a helper diverged, for example by losing the 'N' filter or the inclusive upper bound, they would fail immediately. The paper and queue tests likewise confirm that RunProgram still returns the exit code and the decoded stdout and stderr as before.